There are several near-identical plain-copy helpers. The presenters have one, the effects have a local CopyRect, and the show session uses CopyBitmapRect. All of them go through the full stretch path, even when the source and destination rectangles match. Presenters and effects need one shared plain copy in the raster layer. It must be clipped correctly, must ignore any blending state a fade left on a surface, and should be fast for same-place copies.

Right now this header declares CopyRectangle, and its body in the presenter source calls StretchBitmap with default DrawOptions, so a surface a fade left in blend mode is still copied opaquely. The effects keep their own CopyRect that does the same, and ShowSession calls CopyBitmapRect. When destination equals source, this is a per-pixel stretch where a row copy would do. I'm moving the copy into raster as two CopyRect overloads. The same-place overload clips to both surfaces, skips the copy when target and source are the same object, and memcpys rows. The two-rectangle overload takes that path when the rectangles are equal and otherwise stretches with default options.

The callers in the recording presenter, the failing test presenter, the headless surface, ShowSession and the box and ellipse effects switch to it. The screen presenter still calls CopyRectangle. For now I'll keep CopyRectangle as an inline forwarder in this header, which now includes BitmapDraw.h, and mark it temporary. Tests should pin down clipping beyond both surfaces, that a source in Blend mode with master alpha 0 is copied unchanged, and that inverted rectangles copy nothing.